When the calibration window saves magnetometer samples over an earlier file and the disk has no room for the new data, the earlier file can be lost, and the failure should not leave stray files behind in the folder. The log line for the failed save must name the file and give the reason in Chinese, not as an English system message, because the operators read Chinese. The same should hold for other exports and settings writes. What is wanted is a save that either fully succeeds or leaves the old file untouched, with a reason the user understands.

Today, pressing Command2 in the calibration window asks for a file name and writes the session's samples as CSV. The existing test only checks that a successful save writes a CSV and that a cancelled chooser does nothing. Nothing covers a write that fails partway. If the save truncates the target first and then runs out of space, the user's earlier samples are gone. The reason logged is probably whatever text the system error gives, which is in English. The same weakness shows up in the wave plot export and in the INI writer, so all of them should fail the same way: keep the old file, leave no temporary file, and give a Chinese reason.

The test I want uses ScratchDir and an existing "s.csv" holding "mx,my,mz\n1,2,3\n". It delivers 300 turning samples so there is something to save, then points the scripted file chooser at that path. It runs Command2_Click inside a RoomLeft(64) scope, the test helper that leaves only that many bytes of room, and listens on station_.log's posted signal. Because RoomLeft is not available on Windows, the test and its include are guarded by #ifndef _WIN32.

The test needs to pin down a few things. Exactly one log line is posted. It starts with "保存磁力计样本失败: <path> 原因: ". Its reason part contains no ASCII letters, which forces a translated reason and not strerror text; the path is in the prefix, so its letters do not count. The old file's bytes are unchanged. The directory holds exactly one entry, so no leftover temporary file. The save path itself presumably has to write to a temporary next to the target and rename it over the target only after a full, flushed write, and map the error code through a shared Chinese formatter. That still needs checking.